When a meeting's end lies before its start, the displayed duration is misleading: a meeting ending 90 minutes early shows as "-30m", and the hours are silently lost. Negative durations should show the full amount of minutes, such as "-90m", so that bad data is obvious.

Right now formattedDuration truncates the millisecond span to whole minutes toward zero, then splits it into hours and rest with integer division and remainder. The hours part is only printed when it is greater than zero. For a negative span, say -90 minutes, division gives -1 hours and remainder -30, so the hours part is dropped and only "-30m" appears. At -125 minutes it shows "-5m". Changing the check to hours != 0 would produce "-1h -30m", which reads badly. Taking the absolute value and prefixing a sign adds extra branching. I prefer to treat anything below 60 minutes, negatives included, as plain minutes. Positive output does not change, because hours > 0 held exactly when minutes >= 60.

The tests should cover an end 30 seconds before the start. Truncation toward zero gives "0m" there, not "-0m", because the value is integer zero. They should also cover -30 and -90 minutes, and -125 minutes 30 seconds, which becomes "-125m". The existing positive rows should still pass unchanged.